The dialogs interface can ask for a file to save to but not for a file to open. That leaves nothing to build an import on, such as reading a table from a CSV or XLSX file. What is wanted is a German open-file dialog that goes through the same replaceable layer as the others. Tests need to be able to script it, and unattended runs need to cancel it with a note.

Today the Dialogs interface has saveFileName, execModal, execPrintPreview and the message boxes. RealDialogs builds a QFileDialog for saving and forces German labels inline. ScriptedDialogs in the test header queues Steps of kind Message, Dialog, SaveFile or PrintPreview and answers each call from the script. To let code ask for a file to read, I add a pure virtual openFileName(parent, title, folder, filter). I also pull the German labelling and the exec/selectedFiles handling out of the save path, so that the save and open dialogs share them and differ in the accept text, the file mode, and the save dialog's default suffix and proposed file name.

Every implementation then has to follow. ScriptedDialogs gets an OpenFile step kind, an expectOpenFileName(path) that queues it, and an override that takes that step. An empty path means the user cancelled, just as it does for saving. UnattendedDialogs records the dialog as shown, prints a cancellation note and returns empty. The stub that returns nothing needs the override too. A test should script an open answer and check that the path comes back. It should also check that an unscripted open dialog counts as a mismatch, the same way a save dialog does.